Finding which terrain quads nearer hills hide takes too much time per frame. When a piece is not wholly hidden, it is tested quad by quad, even when the whole piece plainly stands above every horizon it faces. The directions of shared quad corners are worked out again for every quad that touches them, once when testing and again when raising the horizon. The search should cost clearly less than drawing the ground it saves. It must still never hide a quad that shows, and it must hide at least as much as it does now.

Today, `footprint` returns both distances and a span of pseudo-angles for any rectangle, and it calls `pseudoAngle` on all four corners each time. `underHorizon` uses it and then walks the bins the span reaches, asking that each horizon slope is at least the bound on the highest ground. `hiddenQuads` first asks this for the whole piece. If the piece is not all hidden, it asks again for every quad, which means four more corner directions per quad. `raiseHorizonLater` then builds a footprint for the piece's strip and another for every quad in it. So each inner corner's direction is computed several times over, and a piece that is plainly in view still pays the full per-quad loop before it returns an empty mask.

I'll split the work. `distances` keeps only the nearest and farthest horizontal distance, which is all `sortByBand` and `boundingSlope` need. Directions get cached per strip: the piece's quads plus one more on each side, clamped at 0 and at `width - 1`, with the corners along z = row and z = row + 1. `lookAlong` fills `cornerAngle`, and `lookAlongPiece` refills it only when the row or the strip bounds change. That way `hiddenQuads` and the later `raiseHorizonLater` for the same piece share one pass. The array needs `quadsPerPiece + 3` corners, because a strip holds up to `quadsPerPiece + 2` quads. `find` resets `strip` to an impossible row each frame so that stale angles from the last frame or eye position are never used. Keeping all angles within half a turn of one reference corner through `besides` stands in for the old per-footprint unwrapping.

The bigger saving is an early way out. `horizonOver` returns the lowest and the highest horizon over the bins a span reaches. If the lowest is at or above the bound on the piece's highest ground, everything is hidden, as before. If even the highest horizon falls short of the lowest bound on the piece's lowest ground (`box.low.y`, with `lowest` true), no quad can be hidden, and I can return 0 without touching heights. This holds because each quad reaches a subset of the piece's bins, and a quad's upper bound is never below the piece's lower bound. I compare with `!(… >= …)` so a NaN still counts as showing. I'd rather do this than only cache angles, since the no-quad-hidden case is probably the common one in open view.

On edge cases: the strip's reference can lie across the eye when the eye sits over the strip but not over the quad under test. In that case a quad's span from the cache may come out too wide. That only reaches more bins and so lowers the horizon minimum, which can cost hiding but never hides wrongly. `raiseHorizonLater` checks the whole strip's nearest distance first, so there the eye is outside and the spans are true. The bin arithmetic moves into `firstBinReached`, `lastBinReached`, `firstBinHeld` and `lastBinHeld` so the two callers can't drift apart.

`hiddenQuads` stops being const because it fills the cache, and `underHorizon` goes away. Both changes have to be reflected in the class declaration, along with the new `Span` and `Strip` and the cache members. The caller that builds the frame view may also want to skip the search altogether where it costs more than it saves, such as from a high chase camera. That choice sits outside this code.

A test should check that, for random heights and eye positions, every quad hidden by the old per-quad test is still hidden and nothing visible is marked hidden. It should also cover pieces at x = 0 and at the right edge, where the strip is clamped, the eye over a strip, and consecutive rows and frames, to pin down that the cache is refreshed.